Hit-testing of shape lines treats the minimum hit width as one pixel in the shape's own coordinates, not one movie pixel on screen. When a shape is scaled down, for example a button placed at a quarter scale, a hairline shrinks to a quarter pixel on screen. It stays drawn at least one pixel wide but becomes much harder to click than it looks. Lines should be hittable across at least one movie pixel as displayed, whatever scaling the display objects above them apply. Points more than a pixel away should still miss.

Today the stroke test uses a fixed `kMinHitLineTwips` of 20, one movie pixel, in whatever space the shape's paths live. `HitsCharacter` pads `pathBounds` by half of that. It checks each line path with `OnStroke` at half of the larger of the line width and that constant. `HitsContent` inverts each object's matrix and walks down through buttons and sprites, so by the time a shape is tested the point is in the shape's local twips. A button placed at a quarter scale therefore gets a hit band that is a quarter pixel wide on screen. That contradicts the comment's own reasoning that lines are hit at least one pixel wide because they are drawn that way.

The fix is to carry the size of one movie pixel down through the recursion. At the root it is 20 twips. Each step into a child divides it by that child's matrix scale. I'll give `HitsContent` and `HitsCharacter` a `pixel` parameter. A small `Scale` helper will take the square root of the absolute determinant of a `TSwfMatrix`. I considered transforming the stroke into stage space instead, but that would mean rebuilding paths per test. Scaling a single number is cheap and stays exact for uniform scales. For skewed or non-uniform matrices the determinant gives an area-preserving average, which is a reasonable approximation for a one-pixel floor. Every `HitsContent` call site, and any recursion through button records and sprite children, has to pass the localized pixel down. Record matrices inside buttons probably need the same division, and that still needs checking.

For edge cases, a singular matrix already fails `Invert` and returns false. A record matrix that inverts can still have a very tiny scale, and dividing by it could overflow. A zero determinant from another path would produce infinity. So `HitsCharacter` should reject a non-finite pixel outright, because the shape has shrunk to nothing. The bounds margin must also use `pixel / 2`, or the early rejection would cut off the wider band.

The test for lines hit along their stroke needs a per-case scale. The simple `Place` helper can't set a matrix, so I'll write the PlaceObject2 tag (26) by hand. Its flags will be character and matrix, with depth 1, character 2, and a uniform scale matrix. All existing cases keep scale 1 and so must behave as before.

The new cases should pin the behaviour down. The hairline at a quarter scale, hit a fraction of a pixel off its scaled position at (12, 15.4), must hit. A point a full pixel away, (12, 16), must miss. Together they show the band is one screen pixel, not a quarter and not unbounded.